When a project is imported and its shapes are written whole to the map layers, the station and sample points get no DateCreated or DateModified at all. Points added one at a time do get stamps. So the same layer holds dated and undated points depending on how they arrived. A station point should carry its station's own DateCreated. A sample, which keeps no creation date of its own, should be stamped with the moment its point is written. Both should get that moment as DateModified. Boreholes stay undated. This matters so the map's dates agree with the records.

Right now `addProjectShapes` opens the three layers and, inside the transactions, calls `insertShape` for every record with `std::nullopt` as the time. `insertShape` only adds the DateCreated and DateModified fields when it gets a time. So a whole-project import writes points with neither field filled in. `ShapeBatch::add` is different: it passes `now` for every kind except boreholes, so points added one by one are stamped. That mismatch is the bug. When `insertShape` does stamp, it uses the same `now` for both fields, and it has no way to know a record's own creation date.

The fix has two parts. First, the import path needs one moment, taken once with `nowDayNumber()` before the inserts, and it has to be passed to stations and samples while boreholes keep nullopt. That follows the rule `ShapeBatch::add` already uses. Taking the moment once means every point from one import shares the same stamp. Second, a station keeps a DateCreated in its data (`station.GetData().DateCreated`), and that date should win over the write moment. I will give `ShapeRecord` an optional `Created` field. `insertShape` will write `s.Created.value_or(*now)` for DateCreated and keep `*now` for DateModified. Samples leave `Created` empty, so they fall back to the write moment, which is the honest date of when their point was made here.

I could have put the station's date into `stationShape` itself. But `stationShape` feeds other paths too, and I only want the whole-project write to carry the record's date. So I set it in `projectShapes` right after building each station shape. The header comments for `ShapeRecord`, `ProjectShapes` and `addProjectShapes` need to say this.

While I am in `ShapeBatch::add`, I will rewrite the stamp ternary as a plain optional that gets emplaced unless the layer is boreholes, with a short comment. It behaves the same. A batch add also goes through `insertShape`, so if a record passed to it ever carries `Created`, its DateCreated will be written too. Whether any caller sets `Created` there is worth a check, but `projectShapes` is the only place I set it.

The test should import a project after giving one station a known DateCreated, such as 45000.5. It should then read the layer store directly and check four things:
- The station's DateCreated equals 45000.5 exactly.
- The station's DateModified is close to now.
- Each sample has DateCreated close to now and DateModified equal to it.
- The boreholes table still has no DateCreated column at all.

Running the import twice should still not duplicate rows.